In a match, a game can end before its last checker is borne off, for instance by a refused double or a resignation. The board does not notice: it keeps waiting for moves and allowing picks. It should stop, as it already does when the connection ends.

Today BoardModel::Apply treats the start message specially, and otherwise it appears to assume every message is a move echo, fetching it with std::get<MoveInfo>. A match, though, also sends game-over, cube and score messages. A game-over message goes to that std::get<MoveInfo>, which throws std::bad_variant_access, so the game looks live: awaiting_ stays set and a selection can remain. I probably also need to check how the cube and score messages fare in that std::get. The cause is that SetGameOver is documented, and presumably only called, for a dropped connection.

I'll have Apply call SetGameOver itself when a GameOverInfo arrives. It already clears awaiting_ and the selection, so adding a second flag or a special path for the caller is not worth it. Everything that is neither a start nor a move should return nothing without touching state. I'll update both doc comments to say so. Tests should cover a game-over in the middle of a game leaving GameOver() true with no pick possible, and cube or score messages leaving the board unchanged.